When the main window is dragged or resized, every intermediate move and resize event is handed to the core loop and stored as a window placement. A single drag therefore floods the core with storage work, once per frame, when only the spot where the window comes to rest matters. The placement should be stored once, after the window has stayed still for a short while. If the app quits in the middle of a drag, the last position and size must still be kept. Closing the window must go on storing the full placement as it does today.

Today the event filter in DesktopWatchers reacts to QEvent::Move, but only when windowPositionsWork(). It posts a lambda to the core loop that calls storePosition on the placement. QEvent::Resize does the same with storeSize. Qt sends a move event for every frame of a drag, so a drag of forty pixels turns into forty posts and forty stores. Nothing coalesces them, and the core does storage work for positions nobody will ever restore.

I want to debounce on the UI thread with a single-shot QTimer that is restarted by every move and resize. The latest position and size go into two optionals, so a drag that also resizes keeps both. When the timer fires, one post hands over whatever is pending. I clear the optionals with std::exchange so each value is sent only once. I could throttle inside the core or in the placement store instead, but that still costs a cross-thread post per frame. Debouncing where the events arrive is cheaper, and it lets the watcher report placementPending(). The quiet period defaults to 500 ms, and a setter lets tests shorten it.

There are two edge cases. First, quitting mid-drag: the pending values would be lost if the timer never fires. So flushPlacement() stops an active timer and stores right away, and the app's shutdown should call it before the final synchronous call into the core. Second, closeWindow() already stores the whole geometry itself. A pending debounced move would then post a second, older store, so closing should stop the timer and drop both optionals first. The class comment in the header should now say moves are stored once the window comes to rest.

Tests should cover three things. After many move events plus a resize, the placement is pending and the store is unchanged. Once the timer is no longer pending, the stored dimensions equal the last move position and the last size. A single move followed by flushPlacement() ends pending work and lands the x offset in preferences.